On the onboarding dock page, clicking "Move to the Left" or "Turn On Auto-hide" changes the page to its new state in a single frame. The header, badge and body just jump. The page should instead ease into the state that its own buttons bring about, with a short cross-fade. A change that the periodic refresh picks up, such as the user moving the Dock in the system's settings, should still show at once. Without the fade, the page's reaction to the user's own action feels jarring.

OnboardingView builds the dock page with a bare DockPageView and, in updatePages, calls display with only the edge and the autohide flag. The page has no timing source and no idea whether the change came from its own button or from a refresh, so it always swaps content instantly. The onboarding screen-recording picker also has no animator. The fix is to give OnboardingView an Animator reference from its owner and store it as m_animator, then pass it to DockPageView and ScreenRecordingDetails, which forwards it to HoverSegmentedPicker. In updatePages, display also gets m_model.dockMotion(). The model probably knows whether the last change was user-initiated and hands out a zero-duration motion for refresh-driven changes.

I prefer a Motion argument coming from the model over a "should animate" flag on the view. It keeps the decision about whether to fade in the view model, and the page uses the shared Animator so tests can drive time with the test clock. The page snapshots itself before changing anything. It fades only if it has already been shown, the body really changes, the motion duration is positive, and it is visible. Otherwise it lands at full progress at once. The constructor signature changes, so the test world and the window controller's dependencies need an animator, and every caller of the old constructor has to be updated.

A test should start on the dock step, check that the change progress is 1, and then act. Clicking the left card or the autohide button should fade to the atSideHidden state. Changing the orientation in system settings and advancing one refresh interval should reach atSideVisible with no fade.